Saving a big list runs with no progress shown and no way to stop it. The user should see a progress dialog while the list is written and be able to press "Annulla". A stopped save should leave the old file as it was, keep the list marked modified, and show no error message.

Today ListDocument::write calls SalvaLista(path, catalogue_) straight away. The only feedback is the workStarted/workFinished signals. writeRows already writes through a ReplacingFile in chunks of kChunk. So after each flushed chunk it can report rows done against total rows, and stop if the callback says false. Returning before commit drops the temporary file and leaves the old list untouched. Reading a list already has this kind of callback, so I'll rename ReadProgress to a shared ListProgress and use it for both read and save. I'll also factor the cancelled result into one helper that both paths return. ListUpdate::write passes an empty progress, because a scan's write isn't something the user stops. In write, dialogs_.showProgress owns the dialog inside a lambda, so the dialog is closed before workFinished fires.

On cancel, write returns false before the error branch. No notice is shown, and the modified flag stays set, so any savePrompt that was waiting on the save does not go on. A test should save thousands of long rows so there are several chunks, and cancel at step 1. It should then check that the reported step is partway, the old bytes are intact, no stray file is left, and no notice was shown. A later save without cancel should write every row.